When diffing documents with millions of paragraphs, building the result's block list can stall. The list grows by reallocating and moving its whole contents at once, which cancellation cannot interrupt. Cancellation should stay responsive throughout paragraph diffing, even for very large inputs.

In diffSharedParagraphs the loop over the edit script checks cancellation every 0x4000 steps. Each step can push a block into the builder's result_.payload.blocks. That vector grows geometrically, and each regrowth moves every existing block in one step the cancellation check cannot break into. With millions of paragraphs a single move can take long enough that cancellation looks unresponsive. Other hot loops, such as internRefs and patienceIds, are getting the same treatment. Those lists are reserved to their largest possible size so later pushes never reallocate.

I'll give ParagraphDiffBuilder a small method that reserves the block list and call it right after the builder is made, with script.size(). The script has one entry per operation, and at most one block comes from each, so that bound is never too small. Reserved pages are probably only touched as blocks are written inside the checked loop, so over-reserving costs little. A test should check that the diff output is unchanged, including truncated/coarse results.